The overlay's display scales are written out as bare numbers in several places. The meter's twelve segments and its -54 dB floor, the button glow's 0.11 full pulse, the -100 dB silence level and the knob pointer's angle mapping are each repeated across the overlay renderer, painter, motion classes, controller and editor. These copies can drift apart without anyone noticing. I want each scale defined once, so that changing the meter or the pulse strength updates every drawing and every motion calculation together, with no change to how the overlay looks now.

In the overlay renderer, `fullPulse` (0.11) is a file-local constant. It sets the strength the button-ring picture is drawn at, and the live `look.pulse` is divided by it to get the blit opacity. `ButtonMotion` computes that same pulse with its own literal 0.11. If one of the two changes alone, the opacity ratio stops meaning "fraction of the full picture". It could pass 1 and be clipped by the `jmin`, or never reach it. The meter loop in the renderer counts up to a literal 12, and so do the painter's slot and level loops and the `MeterMotion` target. The colour ramp divides by 11 for the last segment.

I'm creating one shared header, `DisplayScales`, for the value scales: the full button pulse, silence in dB, the meter fraction from dB, and the pointer angle. The segment count stays in `ArtLayout` as `meterSegments`, because it is a layout fact. The `ArtLayout` header already exists, so this avoids a second source for it. I could have kept the renderer's local constant and only fixed `ButtonMotion`. That would still leave two definitions, so the renderer should take the shared one too. `fullGlow` stays local because it has no duplicate.

Behaviour must not change. `meterFraction` has to clamp to 0..1 exactly as `(db + 54) / 54` under `jlimit` did. The peak index limit and the colour divisor now come from `meterSegments - 1`. A test should pin down that `meterFraction` returns 0 at -54 dB and below and 1 at 0 dB and above. It should also check that a pulse at full glow gives a ring opacity of at most 1, and that silence stays at -100.